The updater and the tile maker both finish an update that stopped partway through its renames, and each does it with its own copy of the same block. That block rolls the journal forward, logs any failure and shows a critical "上次的更新没有完成" box. The two copies can drift apart, and the behaviour has no test. The roll-forward and its message should be shared by both programs and covered by a test.

Today each main() takes the updater lock. When no previous instance holds it, main() calls common::rollForwardReplace on the program folder. On RollForward::Failed it builds "上次的更新没有完成：%1" from the error, sends it to qWarning, and shows it through dialogs.msgBox with Ok, Critical and the title "提示". The updater does this with its long-lived instance lock. Mosalune does it inside a scope, so the lock is held only for the roll-forward. Both copies are the same apart from that.

I'll move the body into platform::finishStoppedUpdate(folder, dialogs) in a new platform/stoppedupdate.h. Each caller keeps its own lock and its own previousInstance check. The helper should take the dialogs interface rather than call msgBox on a concrete object, so a test can pass fakes::FakeDialogs. With that change both mains drop the replacejournal and QDebug includes. The test should pin two cases. A folder with no journal produces no message. A journal that cannot be read produces exactly one Critical message starting "上次的更新没有完成：无法读取更新记录". A symlink to a file outside the folder is a good way to get that, since the journal is probably never read through a link out of the folder. The build files need the new source, and the test needs the fakes support, which I still have to check.